The text decoder (encoding detection, stream decoding, Windows-1252 mapping, the replacement character) sits inside the search module, although decoding text is not specific to search. Other parts of the project should be able to reuse it without depending on search, so it needs its own home and namespace.

Right now the decoder is included as "search/text_decoder.h", and everything in it lives in brenvo1::search. CharacterSearch holds a StreamDecoder and takes a TextEncoding. AnchorSearch uses DecodeUtf16At and DecodeMixedAt. The tests and the fuzzer call DetectEncoding, EncodingGuess, DecodeMixedBefore, BackwardStep, Windows1252ToUnicode and kReplacementCharacter, all without qualification. I am moving the header under "text/" and its contents into a nested text namespace. Because the users other than the fuzzer are still in brenvo1::search, writing text:: is enough and resolves to brenvo1::text.

I could put a using-declaration or namespace alias in search to keep the old names working. I will qualify each use explicitly instead, so the dependency stays visible and search does not re-export decoder names. The edits are mechanical: each include and each use in character_search, anchor_search, the content matcher test and the fuzzer. The build files probably need a look as well, since the source now sits in a new directory. No behaviour changes, so the existing tests and the fuzzer comparisons against plain decoding should pass unchanged.